The tools need to build and run on Windows, where some things differ from POSIX. File identity can arrive without a known volume. Device names like CON or NUL are reserved. PATH_MAX may not be defined. The shared system header should cover these cases so the portable code behaves the same on every system.

Today the system header's file_facts holds a volume and index pair, and same_file treats two files as one only when both numbers match. On Windows the system may not say which volume a file sits on. A strict comparison there would call one file two files. So I want a flag, volume_known, that the POSIX note_facts sets to true, and a same_file that lets an unknown volume on either side count as agreeing. Then index alone decides. Path buffers elsewhere size themselves from PATH_MAX with a local fallback of 4096. I'll give the header one constant, longest_path, at that same 4096 bytes of UTF-8, so callers drop climits and the #ifndef.

Windows also reserves device names such as CON and NUL before the extension. Dump file names chosen from save contents could hit one of them. I'll declare reserved_file_name next to names_ignore_case. The POSIX side simply returns false, and the Windows side needs its own body. Tests should pin down that same_file still requires the volume to match when both are known, and that it relaxes when either volume is unknown.